When a series file holds a number too large for single precision, such as 1e39, the readers should stop with an error that quotes the offending text. Today such a value probably ends up stored as an infinity and silently corrupts the chronology. In the multi-column form the error should also name the series.

Both readers get each value from fmt::parse_real into a REAL, which is probably float. The float overload parses a double and narrows it with no check, so anything that rounds past the largest float quietly becomes an infinity. I am making that overload, and the fixed-field read_real, refuse such values. That alone is not enough in the readers. In rd1col a refused item is taken as the end of the record: the code steps back and breaks, so data would be cut short with no message. In rdmcol it would fall into the "check sentinel" message, which points the user at the wrong cause.

So before the usual failure path, each reader asks beyond_float about the text. For rd1col I ask only when the item is not null. For rdmcol I use the rtrimmed cell and reuse series_label for series s, since d.ns has just been set to s - 1. Text that is not a number still reaches the old paths. Tests should check that 1e39 stops each reader with its message, and that 3.4028235e38 is still read because it rounds to the largest float.